In the add-text-note box, pressing Tab inside the note text moves focus to the next control instead of typing a tab. A user who wants tabs in a note has no way to enter one from the keyboard. Tab should type a tab in the note. There must still be a keyboard way out of the field: Ctrl+Tab should move forward and Ctrl+Shift+Tab should move back. Tab in the title field should keep moving to the note. Separately, the box's labels should use the named text keys that the other item boxes now use, instead of raw "IDS_BR_…" string IDs.

NoteBox creates txtview_textfile as a QPlainTextEdit and calls setTabChangesFocus(true). Qt then treats Tab in the editor as focus navigation, so a tab character can never be typed there. That is odd, because the existing save test in BoxesTest already checks that a tab inside the note text is stored character for character. NoteBox also installs itself as an event filter on the editor, and that filter already catches Ctrl+Return to trigger btnAdd_boxaddText.

To fix it I call setTabChangesFocus(false) so a plain Tab inserts a tab. Turning Tab into a text key takes away the usual way to leave the field, so I give that back in the eventFilter I already have. It makes more sense to handle Ctrl+Tab there than to subclass the editor or add a shortcut object, since the Ctrl+Return handling already lives in the same place. Ctrl+Tab calls focusNextPrevChild(true). Shift+Tab and Ctrl+Shift+Tab call focusNextPrevChild(false). Shift+Tab types nothing useful, so sending it backwards costs nothing. The handler returns true so the key never reaches the editor.

The tricky part is how Qt reports the back-tab key. Depending on the platform and on how the event is made, Shift+Tab may arrive as Key_Backtab or as Key_Tab with the Shift modifier. I test for both and set a backtab flag when either matches. Forward movement needs Key_Tab with Control. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with both modifiers held. In either form the backtab flag is set, so the combined condition sends it backwards, which is correct. I also leave a short comment saying Tab types a tab and Ctrl+Tab leaves the field, so nobody turns tab-changes-focus back on later.

AddItemPanel's textview keeps setTabChangesFocus(true). That panel is a separate widget and is not part of this request. While editing NoteBox I also move its header, captions and the placeholder for the title line edit from literal IDS_BR strings to the Text:: keys from store/TextKeys.h. That matches what AddItemPanel and ColorBox are switching to, and it means NoteBox has to include that header.

The test opens a shown and activated NoteBox. It puts focus on the title and presses Tab, then checks that focus moves to the note and the title text stays empty. It types "a", Tab and "b" into the note and checks that the text is exactly "a\tb" and that focus stays in the note. Then Ctrl+Tab must move focus out of the note without changing the text. Finally it focuses the note again, sends Key_Backtab with Shift and Control, and checks that focus goes back to the title. The existing tests that compare messages against LocalizedText also move to the Text:: keys.